The editor's test mode always polls the input devices every 10 ms, whatever poll frequency the user picked in the runner's menu. A test should read the devices exactly as often as the runner will. That way the test behaves like a real run under the chosen 5, 10 or 15 ms setting.

Today EditorController::StartTest calls SetPollTimer with the fixed kTestPollPeriodMs of 10. The runner instead maps the stored "PollFrequency" to a period through its own MenuIndex text parser and PollPeriodForIndex. Both of those live in the runner's anonymous namespace or runner header, as do kPollMenuItems and kDefaultPollIndex. I want the editor to use the same mapping without copying it. So I'm moving the parser (as StoredMenuIndex), PollPeriodForIndex and the two constants into the settings module next to SettingToBool. I'm adding ReadPollPeriodMs, which reads the setting and returns the period. The runner's MenuIndex overload just forwards to StoredMenuIndex, and kTestPollPeriodMs goes away.

A stored value that is empty, fractional, negative or 3 or more falls back to index 1, so 10 ms. PollPeriodForIndex can then never return 0 through this path. StopTest only disables the timer, so it can pass 0. The editor test should save "PollFrequency" = "0" and expect a 5 ms poll period when the test starts.